The project manager class has grown too large. Besides the panel, the row lists and the project document, it also opens, develops and keeps the editor's images, and it enumerates browser rows through a helper of its own. Image handling and row listing belong elsewhere: image work in a component the manager owns, and row listing with the browser. What matters is that the manager becomes easier to read and to change. Creating, duplicating, deleting and templating projects must behave exactly as before, including which images get queued after each action.

In this file, every action that brings images in ends by calling queueImageJobs on the manager itself. That covers creating one project or many, adding images to a project, dropped files, and making templates from selected projects. Several actions also walk rows through the manager's rows(browser) helper: duplicate, delete, template creation, copying template settings. That helper lists the browser's children except the last two and casts each to OrxProject. So the manager both knows how the browser lays out its children and owns the image machinery. The header comment already groups "the images of the editor" with the panel duties, which shows the mixing.

The image side is moving into an OrxImageRegistry held as the member images_. The manager header will include it in place of the image model and loader headers, and will expose it through images(). queueImageJobs, openImageList, the kept-images state and the developed-file bookkeeping all go there. In this file the only image change that follows is that each queueImageJobs call goes through images_, with the same browser and the same path vector as before. Which paths get queued must not change. createManyProjects still queues every chosen path against current_, not just one group. createTemplateFromSelected still queues the collected paths against templatesBrowser.

For row enumeration I am moving the helper onto OrxProjectBrowser as rows(). The "children minus two" knowledge then sits with the class that adds those trailing children. I could have left rows as a static free function, but it only reads the browser, so the browser is its natural home. Other call sites in the manager's remaining files also need to switch to current_->rows() and projectsBrowser->rows(): reorder, the ordering functions, collapseAll, updateSelection, selectAll, and the batch prepare/render paths. The batch code's kept_ and keptSet_ become images_.keep and images_.forgetKept. setEditor has to forward the editor to images_ too, or the registry cannot reach editor images.

One edge case is that rows() still returns a snapshot vector. Delete keeps looping over a copy while it removes widgets, so it must stay a by-value list, not a live view. Another is that projectsBrowser->rows() in createTemplateFromSelected relies on the current_ == projectsBrowser guard just as before. savePreparedImage and setDevelopedFile become static on the registry, and setDevelopedFile now takes the tab explicitly, because it no longer reaches current_ through the manager.

Tests should pin a few things down. Each creation path queues exactly the paths it did before, against the same browser. Duplicate, delete and template copying act only on selected rows. rows() excludes the browser's two trailing children. After a batch run, the kept images are forgotten. Those tests would catch a wrong browser argument or a wrong child count introduced by the move.